A timed phase reads its transfer size from a process-wide global and sends I/O errors straight to a window, as a log line or a message box depending on unattended mode. That ties phases to one global run and one UI. It should take its settings from a per-run context and report errors as events, so runs stay isolated and testable.

Today RunPhase takes an IBenchWindow and a separate nFileSize, and reads the request size from g_dwTransferSize. When WaitAll fails, ReportIoError builds the text, adds the no-space reason, and picks between PostLog and PostMessageBox by calling IsUnattended. So the phase depends on global state, on command-line options and on how a window shows things. I'll pass a CRunContext and an IRunEvents instead. The transfer size comes from context.dwTransferSize and the file size from context.settings.nFileSize, so no caller has to keep a separate number in step. The error goes out as an error-severity Notice, and whoever presents it decides between a log line and a box. I don't want to keep the window and only swap the global, because then the phase would still decide how errors are shown.

The header comment should say that the error becomes a notice. Test callers need to set the context's transfer size and file size before they call RunPhase. A small helper per test file can set nFileSize and then call RunPhase. The open-failure check should read the context's strLastMessage rather than g_pszLastMessage. Tests should still pin the request counts and clock readings per phase. The other callers of RunPhase probably need the same update and still need a look.